The BMP reader's tests cover too little. For the bad BMP Suite files they only check that loading throws. They never check that a failed load leaves the target bitmap unchanged. That matters because callers reload into existing pictures. The questionable files are only checked for loading or clean rejection, never for correct pixels. Many of them have a single correct decode: OS/2 headers, short palettes, pixel gaps, truncated or skipping RLE, masks in longer headers. These should be compared against ImageMagick's decode. The reference helper also throws away usable output whenever ImageMagick exits with a warning status.

Today ReferenceRGBA runs ImageMagick's convert to get raw RGBA bytes. It keeps the output only when the exit code is zero and returns an empty string otherwise. For the good suite files that is fine. Some of the odd headers in the questionable folder, though, make convert exit with a warning status while still writing a full, correct decode. So if I want to compare those files against the reference, the zero-code check throws away exactly the data I need. I'll drop the code check and return whatever convert writes. An empty result still means nothing was decoded, which keeps the documented contract. I'll note in the comment why the status is ignored.

The bad-file test currently builds a fresh TBitmap and expects LoadBmp to throw EInvalidGraphic. That says nothing about what happens to a bitmap that already holds a picture when loading into it fails. I'll start from a 3×2 pf24bit bitmap with one pixel set to clRed. Then I'll call LoadFromStream on a TFileStream opened on the bad file and expect the throw. After that I check that Width is still 3, PixelFormat is still pf24bit, and the pixel at (2, 1) is still red. Going through LoadFromStream, not LoadBmp, matters because it loads into an existing object. A helper that returns a new bitmap can never show partial mutation. If the reader currently resizes or changes the format before it finishes validating, this test will fail, and the reader will probably need to decode into a temporary and swap only on success. That still needs a look.

For the questionable files, the existing test only asks that each one either loads with a positive width or is rejected cleanly. I'll leave it as it is and add a separate test over a fixed list of names where the answer is not in doubt. That list is the OS/2 variants, pal1p1, the offset and RLE cut and transparent-skip cases, rgb16faketrns, rgb24prof, the xbgr and h52/h56 mask headers, and the rgba32 pair. Each one must load without throwing and match ExpectSamePixels against the reference. Files whose correct interpretation really is ambiguous stay out.

On edge cases: the new test skips when convert is missing, and skips if a named file is absent rather than failing. That matches how the suite-wide tests skip when the corpus isn't there. I'll use ASSERT_NO_THROW so a load failure stops that case before the pixel comparison runs on an empty bitmap.

In the RLE cut and skip files, the pixels that are skipped or never reached have to agree with what ImageMagick fills in. The 16-bit file depends on the comparison's existing tolerance for 5- or 6-bit channels. If the reader disagrees on these, the reader changes, not the list.